In the concurrency load test, eight workers each log in and then go straight into their sessions. A worker that is slow to log in can start its sessions when the others are nearly done, so there may be no moment when all eight are actually working. The workers need a way to hold after login until every one of them is ready, and then start together.

Today the take command parses the database, login, password and session count, plus optional stop-after or stop-in-store arguments. It logs in and immediately loops over the sessions. Nothing lines workers up at a common starting point, so any overlap between them is luck. I want an optional trailing "wait" word. When it is given, the worker prints "ready" after a successful login and blocks on a line from stdin before its first session. The test then reads each worker's stdout and writes "go\n" to all of them once all eight have said ready. I also want it to release the others when any worker finishes, so that one that failed does not leave the rest stuck. If stdin closes before a line arrives, fgets returns null and I exit with 2, the same code used for a failed login.

I parse "wait" inside the existing argument loop, so it can sit alongside the other options in any order. Coming after login matters: the point is to absorb the slow password step. The floor worker needs the same option, so both programs behave alike under the test. The test should now buffer stdout incrementally, because it reads some of it early to spot "ready". It should still parse the answer lines from the full buffer, and the "ready" line must not break that parsing.